When painting code saves a canvas's device context, clips it, and then restores it, drawing that follows can silently use the wrong font, pen or brush. The canvas still believes its own objects are selected when they are not. Save-and-restore around canvas drawing should leave the canvas in a consistent state, including when an exception is thrown.

Today the edit painters wrap clipping in TSavedDCScope, which takes only the raw HDC from ACanvas->GetHandle(). RestoreDC brings back the objects that were selected at SaveDC time. The TCanvas, though, selects its font, pen and brush lazily and still thinks they are in the DC. So after the scope ends it skips reselecting them, and later text or lines come out in whatever was selected before. I could ask every caller to call Refresh after the scope, but that is easy to forget and is skipped on a throw. TSavedDCScope should stay HDC-only, because raw-DC code like the bar painter's SaveDC/RestoreDC has no canvas to tell.

So I am adding a canvas-aware scope. It records the SaveDC level from the canvas handle, and its destructor restores to that level and then calls Refresh, so the canvas reselects its objects on next use. It is non-copyable and still works inside std::optional through emplace. Restoring by explicit level keeps nested scopes correct. It assumes the canvas handle does not change during the scope, which I should check for the callers. The result of SaveDC is not checked, and that needs a look too.

A test should select a font on the canvas, draw inside the scope, and then draw text after the scope. It should check that the canvas font is used, both after a normal exit and after an exception, and that the clip set inside the scope does not outlive it.